When the core runs a stage whose pause points lie far apart, the windows can freeze for much longer than a user would tolerate. The window host decides whether to let the windows in only when a yield reaches the end of its countdown, and a stage like this gets there rarely. We want a turn of the window system never to be more than about a tenth of a second away, however sparse the core's pause points are, and without slowing the core down.

At present Host::yield decrements yield_countdown_ on every call. Once the countdown reaches zero it resets to yield_stride_ and calls process_events(). The window host then checks elapsed time there, so its elapsed-time check only runs every yield_stride_ yields. If one yield takes a long time, the windows wait well past kYieldEveryMs. yield_soon() can shorten the countdown, but only the core thread may write that plain int64. What I need is a signal that any thread can raise. So I am adding an atomic flag, turn_due_, and a request_turn() that sets it with relaxed ordering. Relaxed is enough because it is only a hint, and a late read costs at most one more pause point. yield() takes a turn when the countdown runs out or the flag is set. A shared take_turn() resets the countdown, clears the flag and runs process_events().

yield_for needs the same check. If the flag is set, it clears it and runs process_events() once, then runs its normal countdown loop. The Qt host starts a clock that calls request_turn every 20 ms, and kYieldEveryMs drops to 80 so that the two together stay within a tenth of a second. A test should use a scripted host with a huge stride and check three things. Calling request_turn makes the next yield or yield_for run process_events exactly once. The flag is then cleared. Ordinary countdown behaviour stays as it was.